This benchmark generates its own random rows and defines its own begin/next/status/row callbacks for the row source. Another benchmark needs exactly the same fixed-seed synthetic rows and callbacks, and keeping two private copies invites drift in seed, layout or callback behaviour. I want a single shared row generator and callback set that both benchmarks use. This benchmark's data should stay pure noise, with no column carrying the response, and its timings and checks should keep working as they do now.

Today the file keeps a static Rows holding y and a row-major x with kCols doubles per row, plus n and a cursor `at`. rows(n) regenerates only when n changes, using mt19937_64 seeded with 20261207 and standard normal draws: for each row, y first, then the kCols x values. The free functions follow the reader protocol. begin resets `at`, next advances while `at < n`, status writes y[at-1], and row memcpys kCols doubles from x. None of this is specific to the cross-product pass, so it belongs in a shared header, benchfit.h, in a benchfit namespace, so a second benchmark can reuse it.

Once shared, the generator cannot hard-code kCols. It has to take the column count, and it also needs some way to control how much the response depends on the columns, so a fitting benchmark can plant real signal. Here I pass 0, meaning pure noise, which should match today's independent y. Local names stay the same because I bring in begin, next, row, Rows and status with using-declarations and keep a thin rows(n) wrapper. The code that registers these callbacks and calls rows(n) should then need no edits. Because the shared Rows now carries its own column count, row() has to copy that many values rather than kCols.

One thing to check: the cache must key on both n and column count, and probably on the signal setting too, or two callers with different shapes could get stale data. With a signal of 0 the shared generator should draw in the same order as today, so the values stay the same. The existing check of each run's sums against the serial pass still guards correctness. A focused test should confirm that next yields exactly n rows and that row() returns the requested width.